The heap-use test feeds each poll step's reply to the device through a test-only shortcut that hands over decoded register words. This skips the master's own frame decoding. Once the framework's SPModbus no longer offers that shortcut or the transport setter, the test stops building. It should answer each request with a real RTU reply frame through the master's normal entry point, prepared in advance so the heap counter does not see it.

Today the fixture wires the line with device.set_transport and, in its constructor, builds one word block per poll step from distinct_registers(). reply() then indexes that block by step.step - kFirstPollStep and calls device.deliver_reply. Both members are going away from SPModbus. Transport wiring now lives in the standin namespace, keyed by the device's address, and replies are meant to reach the device through process(), which decodes the frame into recv_regs_ and calls process_payload. So I switch to standin::set_transport. For each step I build a ModbusRequest with start and count taken from the step, then turn the block into a standin::Frame with reply_frame, addressed to slave 1.

I could call standin::answer directly inside reply(). But it takes a vector and builds the frame on every call, and that work would land inside the heap measurement. Building all the frames in the constructor keeps the counted region down to device.process() on storage that already exists. Frame holds a fixed array, so the vector of frames does no more allocation once it is filled. Slave 1 matches the documented default as long as the settings set no "slave". The test should still show that a full round makes no heap allocations, now with the master decoding each frame itself.